The picture painter and the sound composer each carry their own private copy of the same small helpers: the integer hash, the xorshift random generator and, in the painter, the colour type, clamping and smoothstep, and the 3D value noise with its octave sum. The copies have already begun to drift, since the composer's generator can do things the painter's cannot. I want these helpers kept in one place that both tools, and future generator tools, share. Both tools must still write exactly the same images and sounds as they do today.

Right now the painter defines, inside its anonymous namespace, a TColor with scaling and addition operators, Mix and Rgb, Clamp01 and SmoothStep, a Hash built from xor-shifts and two multiplies, a TRandom that seeds an xorshift state from Hash(seed) | 1 and offers Next and Range, and then Noise3 (trilinear value noise on a hashed lattice with a smoothstep fade) and Fbm (octaves summed with amplitude halving and a 2.03 frequency step, divided by the total amplitude so the result stays in 0..1). The composer defines the same Hash and the same TRandom core, plus Below and a weighted Pick. These are two copies of one idea, and nothing keeps them in step.

I plan to move all of this into one header under tools, PaintKit.h, in a quarto::paint namespace, and have both tools include it. A header fits these helpers better than a separate library. They are tiny and hot in per-pixel and per-sample loops, and the tools already include project headers by path, such as common/FileSystem.h. Everything defined there has to be inline, or a class with member functions defined in the class, so that including it from several translation units stays within the one-definition rule. The shared TRandom must be the union of both copies. That means Next, Range, Below and Pick all have to live there, because the composer still calls Below and Pick after its local class goes away.

Keeping the output the same is the real constraint. Each tool seeds its random streams deterministically, so the shared Hash must use exactly the constants 0x7FEB352D and 0x846CA68B and the same shift order. TRandom must keep the 13/17/5 shifts and the division of the top 24 bits by 16777216.0. Noise3 must keep its three lattice multipliers and the 0xFFFF masking. Fbm must keep the seed step of 7919 per octave and the 2.03 factor. If any of these is nudged even slightly, every texture and every note sequence changes.

The two tools take in the names differently on purpose. The painter uses nearly everything, so a using-directive for quarto::paint is the simplest choice. The composer only needs Hash and TRandom. A full directive there could bring in names like Mix or Clamp01 that may clash with audio helpers of the same spelling, so I bring in just those two with using-declarations. One edge case still needs a look: the painter's remaining code, or its SaveJpeg helper, must not define anything whose name now collides with the header, or calls become ambiguous. The painter's include list also still needs checking, because headers it pulled in only for the noise code, such as <cmath> for std::floor, should now come from the header itself. The same goes for <vector> and <algorithm>, which Pick and Below use.

It is probably worth checking whether other generator tools carry their own copies of these helpers too. If they do, they can move onto the shared header in the same way, but that can follow later.

For verification, I want a test that pins down exact values. It should check Hash on a few inputs and the first several Next values for a fixed seed. It should also check that Below never returns n and that Pick respects zero weights and falls back to the last index. Finally, it should confirm that Noise3 and Fbm stay within 0..1 and give repeatable values at fixed points. Beyond that, running both tools before and after and comparing the JPEG and WAV files byte for byte is the most direct proof that nothing moved.